When the process ends while a recognizer's recording is open and the recognition thread is behind (for example, stuck in a send), the recording is finished at once. Audio that the client already delivered, and that `PutData` accepted, is then missing from the recording file. Its volume reports never reach the client either.

On process end, every whole frame delivered before the end should first be processed into the recording, and then the recording should be finished. Audio offered after the end starts should be refused. A thread that never catches up must not hold up the exit forever.

Today `PutData` writes straight into `m_pRing`, and `ThreadProc` pulls whole frames out of it when it gets to them. The recording registers its own exit flush when it opens, and `ExitProcess` runs that flush to finish the encoder. Nothing makes the exit wait for the ring to empty. If the thread is held up, the frames still in the ring never reach the file, and their volumes never reach the client. Nothing stops new audio from landing while the process is ending, so the recording's contents are not even well defined.

I want a second exit flush for the channel that asks the recognition thread to drain and waits for it. The header does not say that flushes run in the order they were added. So I register this one in `Start` before `m_Record.Open`, which should put it ahead of the recording's own flush; that ordering still needs a check where the recording adds its flush.

I could drain the ring directly from the exit thread, but the processing belongs to `ThreadProc`: framing, volumes, sending. Doing it twice would split that logic. I could also just join the thread, but a thread stuck in a send could block the exit indefinitely. So the drain waits on a condition variable with a bounded timeout (`kDrainWaitMs`) and logs a warning if the thread doesn't finish in time.

The drain sets a finishing flag under an intake mutex, and `PutData` takes that same mutex around its ring write and returns -1 once the flag is set. This way no write can be half done when draining begins, and the ring's contents become final. `ThreadProc` reads the drain flag before checking `Available()`. Seeing it set then means all accepted audio is already in the ring. When less than a frame remains, the thread marks itself drained, notifies and exits its loop. A trailing partial frame is dropped, because it was never a frame.

Several edge cases need handling.
- `Start` must reset the finishing, drain and drained flags, so that a restarted channel isn't left refusing audio.
- If creating the thread fails, the flush has to be removed, since nothing would ever drain.
- `StopRunningLocked` removes the flush before setting `m_bStop`. `RemoveExitFlush` returns only once the flush can no longer run, and the header warns against holding a lock the flush takes. The drain never takes `m_EngineLock`, so removing it under that lock is fine.

The header needs the new members, and the exit-flush comment should document the ordering guarantee.

The test should use debug PCM so the file is exactly the frames, and hold the thread in a send. It should then deliver a tone and wait for a volume, start `ExitProcessOnce` on another thread, and release the thread only after a pause long enough that a recording finished immediately would show up short. It should check that:
- the exit code is recorded;
- the recording equals the delivered PCM byte for byte;
- there is one volume per 640-byte frame;
- a later `PutData` returns -1;
- a subsequent `Stop` leaves the file unchanged.